Two source files each carry their own private copy of the helper that builds a JSON-typed answer, each with its own content-type constant. The copies can drift apart. The web API and the control interface should build JSON answers through one shared helper.

Today this file defines a file-local JsonAnswer in its anonymous namespace. It calls Answer::SetText with a kJson constant of "application/json". The control-interface file has an identical copy that uses its own kJson. Both copies build an Answer the same way, so the duplication only invites divergence, for example if someone changes the content type or adds a charset in one place. I am putting a single JsonAnswer next to Answer, declared in the header beside SetText and defined where SetText lives. It takes the JSON string by value and moves it into SetText. The call sites in this file, such as BadRequest, keep calling JsonAnswer(status, body) unchanged.

Once the local copy and kJson go away, this file no longer uses <stdexcept>. I still need to confirm that nothing else here throws a std exception before I drop that include. I also need to check that nothing else in the file refers to kJson. The other file's kJson probably stays, because kOk and other uses may still need it. If both anonymous-namespace copies stayed alongside the shared declaration, calls to JsonAnswer from outside the anonymous namespace would become ambiguous, so both must go. A test should pin down that a JSON answer carries the requested status, the body unchanged, and a Content-Type of application/json.